When an MDI child is maximised, its icon and buttons sit at the head of the main form's menu line. Today a changed child icon, or a child that is shown already maximised, does not reach that menu line until something else repaints it. Also, every paint of a form moves and redraws its border window, even one already shown. Both should behave correctly.

In WMPaint, whenever a form has a BorderForm and is not animating, it calls UpdateExBordersPos(false, 255) on every paint. A border window that is already shown gets moved and repainted for no reason. The call should only run when the border window is missing, has no handle yet, or is not visible, so that the paint brings it back. I test AForm, HandleAllocated and IsWindowVisible before making the call. The other option, dropping the call altogether, would leave a hidden border window hidden. A test should hook the border window and check that painting the form sends it no messages. After hiding it with SW_HIDE, a paint should show it again, placed directly behind its form.

In CMShowingChanged, a child shown maximised needs the main form's menu line painted again. It currently calls UpdateScrollWrapper only when PassOnAlive holds. I change that to an early return when PassOnAlive fails. After UpdateScrollWrapper I add a check: if the form is fsMDIChild, is Zoomed, and MDISkinProvider exists and is not being destroyed, call MDISkinProvider->RepaintMenu(). A new icon set on the child also has to reach the main form, and that probably goes through the caption update path. A test should check the icon pixel in the menu line with the border window and without it.